A file holding only a bare digest, named after the file it covers (app.iso.b2 and the like), is rejected when it holds a BLAKE2b digest shorter than the full length, such as one written by b2sum -l 256. List lines already accept those lengths. Bare digest files should accept them too, and should recognise a signature's name (app.iso.sha256.asc) the same way the rest of the program does.

Today bareDigestEntry takes the list's file name and strips a signature ending by looping over kSignatureEndings with a lower-cased comparison. It then finds the algorithm from the remaining ending and accepts the text only if it is hex and its length equals algorithmOf(*kind).hexLength exactly. That exact match is the problem. b2sum writes any whole number of bytes up to the full 512 bits, and each of those lengths is a digest in its own right, not a cut of the longer one. The untagged and tagged list readers already allow those lengths through their own ad hoc checks.

So I am putting the rule in one place, isDigestLength. For BLAKE2b it accepts an even count from 2 up to hexLength; for every other kind it still requires exactly hexLength. bareDigestEntry, blake2bTagDigits and untaggedKind all use it. I am also dropping the local signature-ending loop in favour of signedNameOf, which the other signature-name callers now share, so this function cannot drift from them. I still need to confirm that signedNameOf keeps the old behaviour here: matching in any case, and not reducing a name that is only an ending to an empty one. Tests should cover a bare BLAKE2b file holding 64 digits, which is accepted; odd lengths and lengths over 128, which are rejected; a SHA-256 file with a wrong length, which is still rejected; and a name ending in .asc in upper case.